Loading-log throttling has two problems. Each part keeps its own timer, so a short load that starts straight after start-up, or after the splash's pause, still stops to run events on its first line. Separately, the splash box keeps a timer and rechecks elapsed time for every line. Wanted: one shared notion of when events last ran, so a load that finishes within a frame shows its lines once, when it ends.

Right now addLine keeps a static QElapsedTimer of its own. It calls processPendingEvents whenever that timer is invalid or 16 ms or more have passed, so the very first line always runs events. It knows nothing about the Pause at start-up or about other places that ran events. The splash separately throttles with m_sinceShown plus a single-shot QTimer. That is two clocks for one idea. The benchmark also pays for event processing on the first line of every fill. I'll move the clock next to processPendingEvents and Pause. Both restart it, and msSinceEventsRan returns the maximum qint64 before events have ever run, so the first call still runs them. addLine then just compares that value against FrameIntervalMs.

The splash can then queue one showNewestLines through invokeMethod with a pending flag. The box updates whenever events run, which is already paced by loaders. The benchmark should call processPendingEvents in the untimed section so the last fill's log isn't counted. A test should add lines, sleep past a frame, add one more, and check that the txtStatus box holds all three, newest first.